Opening or choosing a file that is not an SQLite database (a text file, an image, a document saved under the wrong name) is accepted today. The problem only shows up later as a driver error, or not at all until something else goes wrong. The check on a chosen file should refuse such a file up front with a clear reason, "it is not a fax database", and say plainly when the file cannot be read. New or empty files should still be accepted as new databases. The check must not disturb locks held by a connection this process already has open on the same file, since the numbers window keeps a second store open on it.

Today `looksLikeSqlite` looks at the path through `QFileInfo` alone. It rejects something that exists but is not a file. It rejects a non-empty file that is not readable, with "permission denied". Everything else passes. The comment explains why it never opens the file. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's included. So a quick `QFile` open and close to peek at the header could let another program take the write-ahead log from under a connection still open here. The numbers window opens a second store on the same file, so that is a real case. The price of avoiding it is that a file of any content passes, and we rely on SQLITE_NOTADB at the first read.

What I want is to read the first 16 bytes and compare them with the SQLite magic "SQLite format 3\0", without opening a descriptor of my own. The way to do that is through SQLite's own file layer. Its unix VFS keeps the inode's descriptors alive while any connection in the process holds locks, and defers the close. That only helps if it is the same library instance Qt's driver links to, which probably needs a look in the build setup. I plan to find the default VFS with `sqlite3_vfs_find(nullptr)`. I build a proper filename with `sqlite3_create_filename` because `xOpen` with SQLITE_OPEN_MAIN_DB expects one, and I free it with `sqlite3_free_filename` through a `unique_ptr`. I call `xOpen` read-only, then `xRead` at offset 0, then `xClose`. The `sqlite3_file` needs `szOsFile` bytes, suitably aligned, so I back it with a vector of `max_align_t`.

The edge cases shape it. A missing or zero-size file returns true before anything is opened, since it becomes a new database. A file shorter than 16 bytes gives SQLITE_IOERR_SHORT_READ, and the VFS zero-fills the rest. I accept that code and let the compare fail, so a tiny non-database is called "not a fax database" instead of unreadable. `xClose` must run whenever `pMethods` was set, even if `xOpen` failed, because that is the VFS contract. An open or read failure yields "it cannot be read (…)" with `sqlite3_errstr` of whichever code failed. That replaces the old permission-only message and also covers errors that `isReadable` would miss. The not-a-file branch stays as it is.

Outside this file, the build must link SQLite directly and have `sqlite3.h` available. Ideally that is the system library the Qt plugin also uses. If the plugin bundles its own copy, the lock protection is lost, and the linking needs checking.

Tests should pin down that a text file is refused with "it is not a fax database". They should check that a five-byte file is refused the same way. Missing and empty paths should be accepted. A real database should pass. An unreadable file should report "it cannot be read". Finally, with a store open in WAL mode on a file, running the check and then opening a second connection from another process must not break the first connection's locks.